Hover buttons give assistive technology no explicit name derived from the caption. When a caption wraps over lines, as with "로그\n아웃", it should be read as the word it shows ("로그아웃"). The name must be set when the button is created and updated whenever its label changes, so screen-reader users hear the same caption that sighted users see.

Today CHoverButton::Create wires up GTK drawing and prepares the label widget, and SetLabel calls wxButton::SetLabel and then PrepareLabelWidget. Neither step gives the button an accessible name of its own, so whatever the toolkit reads out probably comes straight from the raw label, line break included. The platform helpers already offer SetAccessibleName and PlainAccessibleText. PlainAccessibleText drops syllable-spacing blanks but so far treats only ' ' as a blank, so a "\n" inside a Korean word passes through untouched. I extend it to count '\n', '\r' and '\t' as blanks, and a run containing a line break between two non-ASCII characters is dropped, just like a run of two or more spaces. Any other run becomes one space, and leading and trailing runs go away.

On the button side I add a private NameForAssistiveTech, which passes GetLabelText().utf8_string() through PlainAccessibleText and hands the result to SetAccessibleName. I call it from Create and from SetLabel, and I declare it in the header. Using GetLabelText rather than GetLabel keeps mnemonic markers out of the name. Tests should confirm that "로그\n아웃" yields "로그아웃", that "Log\nout" yields "Log out", and that the name follows a SetLabel call.